The agents `download` and `setup` subcommands, and the agent steps inside the main test command, ignore the command's context. Agent file downloads and the set-up script run under a background context. Cancelling the command, for example with an interrupt, therefore does not stop a hanging download or a long set-up script. The command's context should reach every agent download and set-up action, so that cancellation and deadlines apply there just as they do to the rest of the run.

Today `runDownload` and `runSetup` take only the `Flags`, and the `SetRun` lambdas drop the `base::Context` they receive. Further down, `DownloadAgentFile` passes `base::Context::Background()` to `util::httputil::DownloadFile`, and `RunScript` does the same for `base::proc::Run`. The main test command's `runCommand` does hold a `ctx`, but it calls `agents::DownloadAll` and `agents::SetupAll` without it. The cause is simply that no context parameter exists anywhere along the agents path, so the two leaf calls have nothing to use except a background one.

I could store a context in `Boundaries` or in some global, but threading an explicit `const base::Context&` parameter fits the code better. `runCommand` and the `SetRun` callbacks already receive one, and the leaf functions already accept one. So I will add `ctx` as the first parameter of `DownloadAll`, `SetupAll`, `DownloadAgentFile`, `RunScript` and the virtual `Agent::Download`. `Boundaries` keeps its defaulted last position, so callers that omit it still compile.

Changing the pure virtual means every agent implementation has to change its `Download` override. That includes test fakes and whatever `bounds.run_script` wraps in `SetupAll`. Each of these needs a look, so that none keeps using a background context internally. In this file the work is small: the two `run*` helpers take `ctx` and pass it on, and the lambdas name their context argument.

Tests should pin down one thing: a cancelled context passed to `DownloadAll` makes the download fail rather than proceed. They should also check that `SetupAll` hands the same context to the script runner. Behaviour under a live context should stay unchanged, including the existing "failed to download agents: %v" and "failed to setup agents: %v" wrapping.